When rollback preparation refuses a previous version with ERR_PARSE, the caller gets no hint about what was wrong. That error also covers link targets a manifest cannot carry exactly, not only kept paths. Callers want the reason, naming the offending entry, so a failed rollback can be diagnosed.

Today PrepareRollback returns ERR_PARSE for a kept path a manifest cannot name, and the header documents only that case. The refusal also applies to symlink targets that cannot be carried exactly, and the comment should say so. Whichever case hits, the caller learns only the code and cannot report which entry failed. I'll add an optional std::string* why that defaults to nullptr. Existing callers then keep compiling and behave as before. Callers that want detail pass a string and get a description of the offending path or link target. This is less intrusive than a new error code or a result struct.

The implementation has to fill `why` only on the ERR_PARSE paths, and only when it is non-null. Callers should probably surface it in their messages. A test should force an unrepresentable kept path and an unrepresentable link target, then check ERR_PARSE plus a non-empty `why` naming the entry. It should also check that a nullptr `why` still works.